The geometry for a sunburst ring segment can only be produced from a slice's style, and doing so bumps the painter's outline counter. Other code, such as hit-testing, tests, or an overlay that needs the same shape at a different centre or radius, has no way to get that shape without a painter instance and without skewing the outlines-built figure. Make the segment geometry available independently, with behaviour unchanged.

Today `outline(const SliceStyle&)` does two jobs. It increments `m_outlinesBuilt`, then converts our clockwise-from-twelve angles into QPainterPath's counter-clockwise-from-three convention (start is 90 minus startAngle, span is the negated angle difference). It builds the outer and inner bounding rectangles around `m_radii.centre` and traces the outer arc, the inner arc backwards, and closes the path. The geometry depends only on a centre, two radii and two angles, yet it is locked behind a style and a member centre. Any caller reusing it would also increment the counter that the benchmark and tests read as "outlines built since the folder or size changed".

I'll lift the geometry into a static `segmentPath(centre, innerRadius, outerRadius, startAngle, endAngle)` and declare it public in the header with a comment giving the angle convention. `outline` keeps the counter increment and delegates, passing `m_radii.centre` and the style's fields. That way the counted outlines stay exactly the slices the painter builds. I'm not making it a free function because it belongs to the painter's vocabulary. The body moves across unchanged, so zero-width inner radii and full-circle spans behave as before. A test should check that `segmentPath` with the same inputs gives the same path as `outline`. It should also check that calling `segmentPath` leaves `outlinesBuilt()` unchanged, while `outline` still adds one.